The screen tests seed their organisations and other data through the application's own connection. Once the test database gives the client's role only the right to connect, as the loader does, those writes fail. Fixture data should still be set up so the screens behave as before.

Right now SetUp inserts ORG1 and ORG2 into ox_organisation with ExecSQL(Sql(...)) inside ASSERT_TRUE. The static sql helper runs ExecSQLQuiet inside ASSERT_TRUE and streams gLastError as the failure message. Both go through the query layer, so they write as the client's login. The harness is moving to create each database with the owner, revoke TEMPORARY from PUBLIC and grant only CONNECT to the test user. That makes the client connection the wrong place for fixture writes. It also makes those writes pass through login-dependent logic that the fixtures should not be testing.

I will route both through QueryValue(text, args), which I expect to carry the fixture write on the owner's side and report its own failures. The ON CONFLICT DO NOTHING clause stays, so repeated SetUp runs remain harmless. I will drop the assertions here rather than keep a second check over the query layer, since the failure now surfaces in the helper. A test should confirm the screens still see Alpha and Beta, and that the sql() calls in individual tests still take effect.